A download that stops receiving data never fails: it hangs until someone aborts it. A server can also send more body than its announced length, or apply a compression nobody asked for, so the file that lands on disk can grow past what the request's bound meant. Stalled transfers should fail as timed out after about a minute, over-long bodies should fail with a clear message, and bytes should be stored exactly as received.

Today get() only watches m_maxBody. onBody refuses a chunk that would push m_received past it, and configure also hands the bound to CURLOPT_MAXFILESIZE_LARGE. The announced length is not checked, and libcurl is left to decode any content coding, so the bytes written are not the bytes that came over the wire. transfer() builds CurlEventDriver from the easy handle alone, so nothing limits how long a silent connection can sit. I'll give the driver a stall limit. The default is a class constant of 60000 ms, and setStallLimit lets tests use a few seconds instead of a minute. That is why the header needs <chrono> and a m_stallLimit member.

In onBody I'll also refuse bytes past m_contentLength when it is known. I'll switch off CURLOPT_HTTP_CONTENT_DECODING so the bytes are kept as sent and a small answer cannot expand into a huge file. In reportOutcome the too-large message should name the announced length when that was the tighter limit, and m_maxBody otherwise. The header comment on get() has to say all this. Tests should check that a silent server fails within the shortened limit, that a body longer than its Content-Length fails with the announced-length message, and that gzip bytes are written undecoded.